`quill render` can only write PDF, PNG, plain text, JSON or an XLSX workbook. People who want the report data in a spreadsheet-neutral form, as a page they can open in a browser, or as vector images per page have to convert by hand. Please add CSV, HTML and SVG output to the command line, matching what the preview window's print command can produce. The field separator for CSV must be choosable, for example for locales that use `;`. The usage line and `quill help render` should list and briefly explain every format.

The help texts describe render as writing PDF, PNG, text, JSON or XLSX. The usage line spells those five out inside `--format pdf|png|txt|json|xlsx`, and the general help repeats them. RenderHelp has `--format` naming the five and the extensions `.pdf .png .txt .json .xlsx`. It says `-` on standard output does not work for png, and it puts the OUT-01.png naming under `--dpi`. With OutputFormat gaining Csv, Html and Svg, a `--csv-separator` option, and the preview gaining matching targets, these texts are now wrong and incomplete.

Listing eight names inside the usage bracket would make that line too long to read. So I collapse it to `--format F` and add `[--csv-separator C]` there, and I mirror that in the usage comment at the top of the tool's source. The real explanation moves to RenderHelp. Under `--format` I give one short line per format saying what the output holds. The per-page file naming now appears beside png and svg, not under `--dpi`, which is left with only the resolution. Standard output is refused for svg as well as png, since SVG also writes one file per page. The CLI test expects "give -o NAME.svg" for `--format svg` with `-o -`.

`--csv-separator` documents the default comma, gives `;` as an example, and accepts the word `tab`, because a literal tab is awkward to type in a shell. Per the tests, a separator of more than one character is rejected with "--csv-separator takes one character". The general help's render line names all eight formats. These strings are QT_TRANSLATE_NOOP, so the translation catalogues will need updating. That probably needs a look, but it is not part of this file.

Tests should cover several things. The unknown-extension message must list `.csv`, `.html` and `.svg` along with the older five. An SVG render to standard output must be refused. A two-character separator must be refused. Where possible, `help render` should show all eight formats, and the short usage should appear in error output. A check that RenderUsage still fits the terminal width the other lines use would also help.